Several test programs each carry their own private copy of the same small file helpers. One creates a file with its parent directories and fatally stops if it cannot be written. The other reads a file's permission bits through stat. Some tests repeat the stat calls and the QFile open/write/close sequence inline. The copies differ slightly: some create the directory and some do not, and some fail fatally while others use QVERIFY. Tests should write files and check permission modes in one consistent way, so new tests stop copying the same code and the behaviour stays uniform.

In this test file there is an anonymous-namespace `writeFile` helper. It makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly and Truncate, calls `qFatal` with "cannot write %s" when the open fails, and writes the content. Beside it sits a `fileMode` helper that calls `::stat` and returns `st_mode & 0777`, or 0 when stat fails, which is why `<sys/stat.h>` is included. The QR code generator test has the same `fileMode`. The config reader test has its own `writeFile` that skips the mkpath step. The settings test repeats stat and mode masking inline twice, and writes files by hand with open, write and close in two places.

The cause is duplication, not a bug in any one copy. Every new test that needs a fixture file or a mode check copies one of these versions, and the copies have already drifted apart. I want a single shared test header that provides `writeTestFile` and `fileMode`. Each test includes it and drops its local versions and its `<sys/stat.h>` include.

For this file, `writeFile` becomes `writeTestFile` at every call site. That covers the configuration XML, the QML scene, the command file, the device id and password files in the home directory, and the sixty pre-existing log files. The local `fileMode` goes too, along with the stat include. This file also still uses `QDir` and `QFileInfo` elsewhere, so those includes stay.

I could have kept each file's helpers and only renamed them, or pulled them into a shared fixture base class. A free-function header is the lightest option, because the helpers hold no state and these tests are separate QObject classes. The shared writer should keep the strictest existing behaviour: create parent directories, truncate, and fail fatally. Callers that relied on mkpath keep working, and the config reader wrapper, which wrote into an existing directory, is unaffected. In the settings test, a failed open used to be reported through QVERIFY and now becomes a fatal abort. That is acceptable for fixture setup. The inline mode checks also differ slightly from the helper: they compared stat's return value to 0 separately. With the helper, a missing file shows up as mode 0, which still fails the comparison against 0600.

The tests themselves are the check. Main-program startup, settings file permissions, narrowing an existing file to owner-only, and QR code output should still pass unchanged. The key point is that `fileMode` still masks to the low nine bits, so comparisons against `mode_t(0600)` keep their meaning. The shared header has to include `<sys/stat.h>` itself so that `mode_t` still resolves in callers that no longer include it.